In the options dialog, code that runs in response to user edits (radio buttons, check boxes, text fields) and the dialog's cancel path are not covered by the application's usual error handling. If any of them fails, the error escapes into Qt's event loop instead of being reported to the user, which can end the program. Every user-triggered handler in the dialog, including Escape and the close button, should report errors the same way button clicks already do.

Right now frmOpzioni's constructor wires its handlers with plain connect: the installation flags on optLocale, optMultiutenza and txtDatabase, and the screen-change flags on txtEMail, txtMioServ, the server radio buttons and the three check boxes. The buttons, by contrast, already go through alClic with m_c, so clicks get the guarded handling while these signals do not. reject() calls annulla() directly. Escape and the window's close button both go through reject, and annulla can do more than set a flag, so a failure there escapes into the event loop. Exceptions must not propagate out of a Qt slot.

I'll use the same guarded signal helper the other dialogs are switching to. It takes the widget, the signal and m_c, runs the lambda inside the error handling, and gives every handler one shape. Wrapping each lambda by hand in protetto would also work, but that is noisier and easy to forget on the next control. The installazione and schermo lambdas only set booleans, so the real gain is consistency and cover for future edits. reject() gets protetto(m_c, ...) around annulla(), since it is a virtual override and not a signal. The plain optMioServ to setEnabled connection stays as it is, because it calls a Qt slot and none of our code.

I still need to check which context object the helper uses to end the connection, since these calls no longer pass `this`. The connections must still be made after loading, as the comment says, so that loading does not mark the dialog as changed. A test should confirm that a failing annulla reached through reject is reported rather than fatal, and that editing each field still sets the right flag.